The channels dialog shows its progress bar all the time, even when nothing is being read, so an empty bar sits next to the Exit button. It should stay hidden when the dialog opens and appear only while a read is running.

Right now channelsTemplate() builds the kProgressId control inline in the controls list with the control() helper, at {4, 214, 200, 20}. It never sets visibility, so the bar is drawn from the moment the dialog opens. The list control is already pulled out into a local so fullRowSelect can be set on it. I'll do the same for the progress bar: make a local ControlSpec, set progress.visible = false, put it in the list at the same position, and add a short comment saying the bar shows only while reading. That keeps control() unchanged and keeps the layout and control order as they are.

Hiding the bar in the template only covers the starting state. The code that begins and ends a read, probably the kStartId handler, still needs checking: it has to show the bar when a read starts and hide it again when the read finishes or fails. Otherwise the bar never appears. A test should confirm that channelsTemplate() gives kProgressId visible == false and keeps its rect and kind.